The GUI tests that drive the real program under a virtual display each keep their own copy of the main window title. Each also hand-writes the same loops: wait for the main window to appear, and double-click a row until the preview window opens. Those waits are the same across tests and easy to get subtly wrong. I want them defined once so every test waits the same way, and a change of window title is made in one place.

This program starts the real application in a sandbox and waits for the "listening" log line. It then polls findWindow with a hard-coded title through QTest::qWaitFor, bounded by RunningProgram::startTimeoutMs. After that it runs a nested qWaitFor. Each outer attempt double-clicks the second row and then waits up to 1000 ms for the preview title, because the rows arrive shortly after the window does. The keyboard journey and preview window tests carry the same mainTitle constant and the same polling code. The vexonctl tests and the keyboard test also each define fileContent. So the duplication covers both the title and the file helpers.

I'll move the title into a shared mainWindowTitle. I'll give the X11 helper waitForWindow(title, timeout) and doubleClickUntil(window, point, title, timeout), so the retry-with-inner-wait logic sits in one place. A shared function keeps one definition. A copy pasted into each test file would drift again. Here the listening wait and the window wait fold into one value that is zero on failure, so both failures print the same "window did not appear" message with the program output. The mainTitle constants and the local file helpers must go from the other tests. Those tests should still pass unchanged, and the preview still has to open within the start timeout even when the rows are late.